When the game runs without a sound device, every sample that is constructed with no manager available logs "Sound manager not initialized." Loading a whole sound library therefore floods the log with the same error, once per sample, and buries anything useful. The log should report the missing manager only once. If a default manager is later set and then goes away again, the message should be able to appear once more. Samples without a manager should still refuse to load as they do now.

Right now both SOMA_SAMPLE constructors, the one taking an image buffer and the one taking a file name, fall back to SOMA_GetDefaultManager() when no manager is passed. If that is also null they call SomaLog(LOG_ERROR, "Sound manager not initialized.") and return. Nothing remembers that the error was already reported, so a library with many samples writes the line once per sample. The condition itself is global, since there is no device and no default manager, so repeating it per sample adds nothing.

I want a single flag at file scope that records "already told", plus a small helper that both constructors call in place of the direct SomaLog. I'll make it a std::atomic<bool> and use exchange(true), because samples could be built from more than one thread. The check and the set then happen as one step, and two threads can't both log. SOMA_SetDefaultManager clears the flag. Setting a manager and later clearing it again is a new situation and deserves a new message. The reset runs for any call, null included, which is fine, since at most one message follows each set. I'll leave the flag at file scope rather than making it a static inside the helper, so the setter can reach it. I won't change the early return, so orphan samples stay unloaded.

The existing test builds one orphan sample and checks the message. I'll extend it to build a second orphan, assert that it also isn't loaded, and count the logged lines that contain the message, expecting exactly one. That count only holds if nothing earlier in the test run has already set the flag. A manager set or reset in fixture setup would clear it, but I should still confirm how the fixture handles the default manager.